When a user name contains an underscore, such as "Anna_Maria_08_02_2017", the examination date of a catalogue line is read from the wrong place. Sorting by date fails on such lines, and the chart labels show "Maria.08.02.2017" instead of the date. Names with underscores should work, and the date should still be found when it is the last part of the source.

Right now DatumsSchluessel looks for the first "_" anywhere in the line and reads the ten characters after it. For "Anna_Maria_08_02_2017" that gives "Maria_08_0", which is not a date, so the documented VeltaroFehler probably gets thrown. The chart code in the other file also cuts at the first "_" of f.Quelle, so its label comes out wrong too. The search also isn't limited to the source field, so a "_" in a later tab-separated field could be taken for the date.

I'll put the logic in one shared helper that both callers use. It looks only at the part before the first tab. If the source ends with ten characters in the form digits and underscores, with underscores at offsets 2 and 5, preceded by another "_", and there is an earlier "_" as well, it returns those last ten. Otherwise it returns everything after the first "_", so old inputs like "X_abc" behave as before, and a source without "_" gives nothing. One edge case is a leading underscore, as in "_x_08_02_2017". The test should cover that case, the plain and two-part names, a line without "_", and the parsed QDate for the two-part name.